Several test suites carry cases that reach beyond what each suite is meant to cover, including a zoom-and-centre test in the view-transform tests. I want these trimmed so each suite stays focused and lean, without losing the behaviour that still matters being checked somewhere.

The ViewTransform suite has a test that checks several zoom facts at once. It sets the centre to (12.5, -3) and checks that one pixel spans half the world distance at zoom 2. It checks that pixel (180, 90) maps back to the centre. Then at zoom 4 with centre (10, 20) it checks that GetViewBounds gives ±45 in x and ±22.5 in y. That is a bundle of zoom-and-centre behaviour, not conversion or rotation, and it fits poorly next to the rounding and rotation tests. I am dropping it as part of a wider trim, alongside tool-enabling, selection-list and MIF round-trip cases in other suites.

Before I drop it, I want to confirm that zoom scaling and view bounds are still exercised elsewhere. The Tools suite probably does this through its zoom-step tests on the 360 x 180 map, but that needs a look. The neighbouring rotation test and the conversion test stay as they are. This file has no include that becomes unused, so only the test body goes. The other suites also drop includes of vector that nothing uses any more.